The hex editor's model can only insert zero cells at the caret, sized by the current selection. Callers need to insert a chosen number of zero cells at any position. Out-of-range positions and negative counts should be handled sensibly, not corrupt the buffer. An empty selection, where anchor and end meet, should not count as a selection.

Today `Insert` opens cells at `m_caret`, taking the count from the selection width and forcing at least one. `HasSelection` is true whenever the anchor is non-negative, even when anchor and end meet, so callers such as the mouse press handler compare `Selected().first` and `.second` themselves. I'll make `HasSelection` require an anchor apart from the end. Then that extra check in `mousePressEvent` can go, and `mouseMoveEvent` tests `Anchor() < 0` directly, because dragging starts from an empty selection. With this, `Insert` can forward the selection width without `max(1, …)`. I'll also drop the clamp of `m_selEnd` to zero in `Selected`.

The new positional insert clamps the index into [0, Count()] and floors the count at zero, so negative input inserts nothing. It clears the selection and returns the count. The test should pin down four things. An index past the end appends. A negative index inserts at the front. A negative count inserts nothing and returns 0. The selection is also cleared afterward.